The main form's two question bank menu entries do nothing right now. One should open the question bank as a modeless window so the menu stays usable while browsing and copying questions. The other should open it as a modal dialog. Until then, users cannot reach the question bank from the main menu.

In MainForm, OpenQuestionBrowser and OpenQuestionBank are empty stubs, and their comments say the forms are not built yet. Clicking those entries silently does nothing. The question forms exist now, so I can wire them in. OpenExamSetup already opens its form with Forms::Get<ExamForm>().ShowModal(), and I'll follow that pattern. OpenQuestionBank gets Forms::Get<QuestionForm>().ShowModal(). The browser is meant to be modeless so the menu stays usable, so it gets Forms::Get<frmq2>().Show() rather than ShowModal. I'll trim the "not built yet" wording from the browser's comment, drop the bank's comment, and add includes for questions/QuestionForm.h and questions/frmq2.h.

One edge case is calling the modeless browser while it is already open. This probably reuses the single instance from Forms::Get, but that needs a check. A test should confirm that each entry opens the right form. It should also confirm that the browser leaves the main menu responsive, while the bank blocks the menu until it is closed.